When a sheet saved under a name with non-ASCII letters (for example "obwód.cad") is printed to a file, the print dialog should offer that sheet's own name with a .pdf extension, shown correctly. Sheet paths are Windows-1250 bytes, so today such names probably come out garbled in the dialog.

Today pdfFileFor hands the sheet's m_filePath, which holds Windows-1250 bytes, to std::filesystem::absolute and replace_extension. preparePrintingDefault then passes the result through QString::fromStdString, which reads it as UTF-8. Any byte above ASCII is misread, so "obwód" is probably mangled in both the offered file name and the job's doc name. I want to build the PDF path entirely in Windows-1250. That means taking the bare file name, cutting the extension at the last dot (but not a leading dot), and prefixing the saved folder. When that folder is relative or missing, the current directory comes first, and I convert it from the system's UTF-8 with TextCodec1250::fromUtf8. If that conversion fails, I return an empty name so the toolkit's own suggestion stands. This avoids pushing 1250 bytes through filesystem::path at all. The conversion to UTF-8 then happens once, in preparePrintingDefault, where offeredFile, setDocName and the dialog's filter all use it. The header comments should state which encoding each value is in. The existing printing scenario test gets a row that saves as "plans/obwód.cad" and expects "plans/obwód.pdf". The file dialog answer needs to be converted with cp1250 so the saved path really is 1250 bytes.